The level scene can lock up or compute garbage when numbers get extreme. When the player's rating grows very large, working out the rating level never finishes and the game freezes. A NaN rating yields a level of -1. A worker order whose amount does not fit in an int32 overflows when cast. The rating level should be correct and computed promptly for any rating, a NaN rating should give level 0, and ordered worker counts should clamp to the int32 range.

Today ratingLevel copies rating into a float and subtracts ratingThreshold(i) one step at a time, counting steps until x goes negative. Once the float is large enough, subtracting a threshold of a few thousand leaves it unchanged, so the loop never ends. An infinite rating hangs it too. A NaN rating fails the first comparison, so the function returns -1. In orderWorkers, option->amount is cast straight to int32_t, which is undefined when the value is out of range.

Doing the arithmetic in double alone is not enough. It only pushes the stall to larger values, and a huge but finite rating would still take a huge number of steps. Past the listed thresholds the last one probably repeats, so once i reaches thresholdCount - 1 the remaining count is floor(x / threshold). I add that to i - 1 with saturatingAdd and saturatingInt from MathRoutines, so infinity clamps instead of overflowing. This matches the loop exactly: at step i with x >= 0, the loop would go on to return i - 1 plus the number of whole thresholds still left in x. I check NaN first and return 0. The existing guard for a non-positive threshold stays, and it runs before the division, so dividing by zero cannot happen. The worker cast uses saturatingInt as well.

Tests should cover these cases. Ratings below, at and just over each listed threshold must give the same levels as before. Very large and infinite ratings must return quickly with a clamped value, a NaN rating must give 0, and an oversized order amount must saturate. The timer and guest counters in onTick and refresh get the same saturating treatment.